The check that records match the statistics only feeds readings written as two-decimal numbers. Readings in other forms, such as exponents, a leading sign or space, long fractions, huge values or non-numeric text, are never exercised. A path that handles readings as numbers rather than text could therefore drift from the statistics unnoticed. The test should cover those forms.

Today the generator in EveryYearOfGeneratedData covers a few special cases: tied maxima and minima in 2022 and repeated day values in 2023. Every other reading is test::hundredths of a formula, so it is always a tidy #.## string. That was enough while records were built only from text blocks. Now the one-pass records ask for the readings as numbers, and recordYear walks the series map directly when the series holds the year. The parse and the day-by-day walk could then treat odd text differently from the block path the statistics rely on.

I give 2024 its own branch instead of writing a new test, so the same comparison across every generated year also covers these readings. On days divisible by 7, the reading comes from a fixed table indexed by h + d modulo its size, which spreads the forms across hours and days. The table holds "1.25e1", "+7", "-0.0", " 4.5", a long fraction, "12", "-9999.0", "$", "-999.0", "3.", a large value and a many-digit value. Some of these are probably missing-value markers or unparseable text. Other days keep the formula, so ordinary values surround the odd ones. The test should pin down that records and stats still agree for every form.